When I drag a parameter slider, undo does not treat the drag as one edit. Every value it passes through, and anything else the drag writes (an adjusted value, a linked slider), can become separate undo history. One drag should undo in a single step. Arrow-key and wheel steps should keep joining as they do now.

Today ParamSlider connects valueChanged to OnValueChanged, and each move writes through the session's change path. Nothing marks where a drag starts and where it ends. So the history cannot tell one drag from a run of separate edits. That is worse when a move writes more than the slider's own key, such as an adjusted value or a linked slider. The keyboard and the wheel change one parameter, and the comment I plan says those steps join by themselves. The problem is the mouse drag.

I want a shared helper, GroupDragEdits(widget, session) in ui/widgets/edit_gesture.h, called from the constructor. I prefer that to wrapping scope objects around OnValueChanged, because the other drag widgets need the same treatment. Those are the zone rows, the TMT velocity panel, the envelope view, the group sliders and the part, scale, rhythm and voice sliders. A widget that loses focus or is hidden mid-drag has to drop its drag so that no stale step stays open. Tests should pin down that a drag across several values, plus any linked writes, undoes in one step, and that separate key presses still behave as before.